The command-line tool can start from the window's initial view, from a state file, or from a displayed screen of the Copper list. It cannot do two things the window can. It cannot start from one of the sprites View > Sprites lists, and it cannot save the whole displayed frame as the emulator showed it, with playfields, sprites, HAM and per-line colours. Scripted rips of sprites, or of a full frame for reference, need the window today. Users want `--sprite N` to export that sprite with colour 0 transparent, and `--frame` to write the displayed frame. Only one starting choice may be given at a time.

Right now `prepareView` builds the state and applies either a screen, through `applyScreen`, or a state file. Then `run` passes `o.request` straight to `Exporter::exportPictures`. Nothing renders the frame on this path. The window already has both pieces. `FrameRender::render` gives a `Frame` holding the image, a `problem` text and the sprites. `SpriteView` lists the sprites on display and applies one to the state, returning notes. I want to reuse those, not rebuild sprite geometry in the CLI, so the output matches what View > Sprites shows.

For `--sprite`, I add `applySprite` next to `applyScreen` and call it at the same point in `prepareView`. It renders the frame and takes `SpriteView::listed`. It rejects a number above the count as BadUsage. The message has two wordings: one when no sprite is shown at all, and one that gives the range. The lower bound of 1 is already checked when the options are parsed, through `SpriteRange`, so indexing `sprites[number - 1]` is fine. `SpriteView::apply` returns notes, and each becomes a "Warning: sprite N:" message. That fits the rule that warnings go into the result while the exit code stays Written.

Transparency belongs to the export and not to the view. So `run` copies `o.request` and sets `transparent = 0` when a sprite was chosen. The exporter then clears the alpha of that palette entry. I have to take care to pass the copy, not `o.request`, to `exportPictures`. The cell-size arithmetic still reads `o.request.border`, which the copy does not change.

For `--frame`, `run` takes a separate branch after `prepareView`. It renders the frame again and writes it through `FrameExport::write`. If the image is null, it fails with BadUsage and appends `frame.problem`. If the write fails, it reports NotWritten. The exporter's `writePng` becomes public so the frame writer can reuse the atomic save. The parser must reject any mix of state, screen, sprite and frame.

Tests should cover several cases. One is `--sprite` with a number one past the count, and another with no sprites on display. Another checks that a sprite export has palette entry 0 fully transparent while the other entries stay opaque. Another checks that `--frame` on a snapshot with no frame gives BadUsage with the problem text. The last checks that combining the starting options fails during parsing.